Whether a subtitle file is read strictly or with the repair reading is currently a switch on the shared converter, set before loading and left in place afterwards. Every path that loads a file has to remember to reset it, so a file read after a repair could silently inherit the repair reading. Format detection does not clearly follow the reading the file was loaded with either. Each load in the window and on the command line should say which reading it uses, and detection and reading should follow that choice. Tests should be able to ask which reading the last loaded file used.

Right now OpenFile and the drop handler clear conv.repairReading before calling LoadInput(path), and the command line sets it from args.Repair(). Detection, through DetectInputFormat() → autoClick() → conv.DetectedFormat(), reads whatever that flag holds at the time. Because the state sits on the converter and carries over between loads, every caller has to reset it by hand. The converter is now moving to take the reading as an argument to LoadInput, DetectedFormat, LiesDatei and ConvertToFile, so the form has to pass it along as well.

In the form I am giving LoadInput a Reading parameter and keeping the chosen reading in a member, reading_, which defaults to Reading::Strict. autoClick will pass it to DetectedFormat. DetectInputFormat from the CommandLineFrontEnd interface now receives the reading, so my override stores it and then runs autoClick. That way a command line repair run inside the window detects with the same reading it loaded with. OpenFile asks for Reading::Strict explicitly, so a new file can no longer pick up a leftover repair. LiesDatei and RepairRead still need to be checked to confirm they pass reading_ through. The console front end gets the same change to its signature.

While touching the header I am also generalising the open-filter entry. odFilterEntry was WebVTT only. It becomes odFilterEntries, indexed by format code and sized in the constructor from Formats(). Any format with a filterLine gets its own language line, and ladespr splices each entry back in at position code − 1 so format codes stay filter indexes. A LoadedReading() accessor lets tests check state without touching the converter. The batch repair test should assert that after a repaired file, the next dropped file loads with Reading::Strict.